When a lookup misses during a restructure, the run only issues a WARNING, and the caller never gets status 1220. I want that miss to reach the caller as 1220, the same as VERIFY's findings do. I also need to check the statements of the generated RESTRUCTURE process on their own. Today they can only be built as part of building and running the whole process, which also swaps files.

Right now bld_proc does everything at once. It sets up the 0DN DesignBuilder, writes the param, process and frame records, and takes the DF_STMT handle. It then chains bld_sop, bld_post_pcf_read and bld_eop_entry through a local statement buffer, and from there it moves on to the sysdir swap and the run. The lookup-miss fix itself lives in the lookup builder: after the WARNING statement it adds a token set of ENTRY RESTRUCT STAT1 to 1220, because a WARNING statement is not counted in WARNINGS. Checking that those statements really land in the process means reaching the statement-building step without a caller PCB and without touching the files.

So I'll pull that chain out into an externally visible function, declared in the header. It takes the path, the ctx and an ARB handle, and owns its own kStmtSize buffer. bld_proc then calls it in the same && chain after the frame record. The short-circuit order stays the same, the sa null check still comes before it, and sys_err still reports the builder error. The other option, driving all of bld_proc from a test, drags in file swapping and a generated run, which is far too much just to look at statements. A test should build into a plain handle and confirm that it returns 0 as soon as one builder fails. For a miss, it should confirm that the STAT1 set to 1220 follows the WARNING.